The Noodstop hold banner and the PLC status line in "Virtuele opstelling" only work with the PLC interface, because the app widgets talk to the PLC class directly. As a result the UI code depends on PLC internals, and the status line is probably built inside the PLC code rather than with the other app widgets. I want both widgets to work with any interface whose outputs are driven from outside the program. They should keep exactly the behaviour they have now: the same texts, the same release button and the same object names that tests and styling rely on.

Right now HoldBanner takes a plc::PlcEasyPort by reference. Its release button connects straight to PlcEasyPort::releaseHold. It follows the PLC's statusChanged, holdChanged and waitingForAllOffChanged signals. Its follow() reads isHeld, isWaitingForAllOff and statusText from that class. The banner shows while the outputs are held, or while they are released but still waiting for the PLC's all-off word. The release button is enabled only while held. None of that logic is PLC-specific. The only tie is the concrete type, and that is why the app layer includes the PLC header at all.

The PLC class is being reworked into PlcInterface. That class implements capability interfaces, such as hidden faults and the simulated station source, instead of carrying every method on the EasyPort control. The outputs-driven-elsewhere side becomes iface::DrivenElsewhere. Because that capability has signals, it is a QObject. It therefore can't be a second base of PlcInterface the way the Q_INTERFACES capabilities are. Instead a small PlcDriven adapter forwards to the interface and is parented to it. So the banner should take an iface::DrivenElsewhere& and include the capabilities header, not the PLC one. That is the whole interface change here: the connects and the reads in follow() keep the same shape against m_driven.

The PLC file is losing its QHBoxLayout, QLabel and QPushButton includes, and its header is losing a forward declaration of QWidget. That suggests the PLC_Balk status bar was built there. That widget belongs next to the banner, so I'm adding makeStatusBar in the app namespace, taking the same DrivenElsewhere. It keeps the object names PLC_Balk, PLC_Status and PLC_NoodstopOpheffen, because widget lookups and tests may use them. The release button stays at Qt::NoFocus and starts enabled according to isHeld(). The label starts from statusText(). statusChanged feeds QLabel::setText, holdChanged feeds setEnabled, and the button's click calls releaseHold.

That wiring only works if the signal signatures match. statusChanged must carry a QString and holdChanged a bool. I need to check how DrivenElsewhere declares them. I also need to check that PlcDriven actually re-emits the PLC's status, hold and waiting signals on itself. If it doesn't, the banner connects to an object that never fires and silently stops following. Lifetime is fine: the adapter is parented to the PlcInterface, so it lives as long as the interface does. That means the banner's reference stays valid just as long as it did before.

Other things have to follow. Every place that constructs HoldBanner, or used the old status bar factory, must now get the DrivenElsewhere object from the interface and pass it in. That probably means an accessor or a cast on the current interface, and I need to look at how the app finds it. Interfaces that aren't driven from elsewhere simply get no banner and no bar. The header swaps its forward declaration from plc::PlcEasyPort to iface::DrivenElsewhere and declares makeStatusBar with a default null parent.

Tests should pin down the banner's visibility in three states: shown while held, still shown when released but waiting for all-off, and hidden once neither holds. The release button's enabled state should match isHeld in each case. A click on either release button should reach the PLC's releaseHold through the adapter. The status bar's label should follow a status change, and its button should follow a hold change. Driving these through a fake DrivenElsewhere would show that the widgets no longer depend on the PLC class. A test through the real PlcInterface would cover the signal forwarding.